The settings-store test that checks a second process sees stored values forks and waits on its child by hand. The repository tests already have a helper for exactly this. The helper should be shared so both suites run child-process changes the same way and the copies stay consistent.

Right now ChangedByAnotherProcess is a free function inside the repository test file. It forks, opens its own COM apartment and root connection in the child, runs the change, calls _exit with the outcome, and the parent waits and checks for a clean zero exit. ASecondProcessSeesWhatTheFirstStored repeats the same fork, ScopedComInit, ConnectRoot and waitpid sequence inline, plus its own status asserts. I'll move the helper, unchanged except for becoming inline, into the shared test header. That header then needs sys/wait.h, unistd.h and functional.

The repository file drops its local copy and picks the helper up from the header. The settings test becomes a lambda that opens the quillmere namespace, checks that IntVal reads "7", and returns E_FAIL on any failure or mismatch. Otherwise it returns PutSetting's HRESULT. Its own fork includes can go. One difference to note: the old test only required PutSetting == S_OK, while SUCCEEDED also accepts S_FALSE. The parent's check that it reads back "15" still pins the result.